The session logic lives inside the main window, so drum steps, polling and symbol selection can only be exercised by running the whole window with real timers and a real sensor. It should be testable on its own, with the window only hosting it, and the window's behaviour must not change.

The main window currently runs the session itself: its state fields, the two QTimers and the rules helper from MainSessionRules.h all sit in the window. I am moving the engine and its state into a session component. The engine reaches the window only through a host interface and two tick timers, so tests can drive it with a scripted host and fake ticks. This tape file only touches that move at its edges. The rules header now lives under session/. TapeFile.h moves under files/ and UserDialogs.h under seams/, so the includes here must follow the new paths or the file will not build.

TapeLines loses its const. That probably means the host interface, or something reached through it, declares a non-const function this matches. I still need to check that in the host header. The body does not change: an empty tape gives an empty list, and otherwise the text is split on '\n'. Any other callers that held a const TFMain need a look. Tests should pin the tape split, including the empty case, through the host, and check that the window starts and stops sessions as before.